The help window has no way to go back or forward through the pages already visited. It also opens at a fixed size that can spill off a small screen, and it forgets where the user last put it. Add browser-style Back/Forward, by button and by the usual keys. The window should open fully on screen, and reopen where it was last left during the same run.

Today THelpWindow is a QWidget holding tabs, an index filter and a QTextBrowser in a splitter. The constructor calls resize(900, 640) and adds no Back or Forward controls, so history is reachable only through whatever QTextBrowser offers internally. The size ignores the screen it lands on. I'll keep the back and forward buttons as members, back_ and forward_, because their enabled state follows the browser's backwardAvailable and forwardAvailable signals. The header also needs a QToolButton forward declaration and QRect.

For placement I'll override showEvent and hideEvent. On hide, the geometry is remembered for the rest of the run. On show, that remembered rectangle is fitted to the screen's available area. The fitting math goes in a static KeptWhole(wanted, screen): shrink the window to fit, then move it in until it is whole. Making it static and pure lets a test pin it down directly, with no real screen. That test should cover a window larger than the screen, one that hangs off each edge, and one that already fits and should stay put.